The device profiles for the PIC16F6XX, PIC1XF63X and PIC12F609 families say how to write configuration but not how to write program memory, or which code erases the calibration area. Without this, programming flash on these parts cannot use the right programmer command letters. The PIC16F616 and PIC16HV616 take a different program-write sequence from the rest of their module, and they need to be supported too.

Each Profile already gives a name, device IDs, writeConfigLetters, calibrationWords and calibration layouts, but no letters for the program-write stream and no calibration erase code. I am adding writeProgramLetters, a per-device override table, and calibrationEraseCode to the three profiles. PIC16F6XX and PIC1XF63X both use "whe". Their erase codes differ: 19 for PIC16F6XX and 20 for PIC1XF63X. PIC12F609 defaults to "wGk" with erase code 19. The PIC16F616 and PIC16HV616 entries in that module need "wGb" instead. So I give a small DeviceLetters array keyed by device name, not a separate profile, because the ID table and the other fields stay shared. The two profiles with no exceptions get an empty override.

On the command side, "whe", "wGb" and "wGk" go into installProgramStreams as Midrange14 walk writers, so every letter set a profile can pick has a handler. The Profile struct and DeviceLetters probably need these fields declared elsewhere, and the lookup that prefers a device override over the default still needs a look. A test should check that PIC16F616 and PIC16HV616 resolve to "wGb", other PIC12F609 parts to "wGk", and that each profile's erase code matches.